A ZMODEM hex header for a frame that carries data, such as ZSINIT, is followed by CR LF. The decoder now reads those two bytes as the first bytes of the data subpacket, so the data that follows is corrupted or rejected. The decoder should skip that trailer and report the header and then its data cleanly, so transfers and session setup work.

When finishHexHeader accepts a hex header whose type carries data, it switches straight to State::Data. The next bytes in the stream are the CR LF that end a hex line, and Decoder::next treats them as plain data bytes, so they land in m_data ahead of the real payload. Binary headers have no such trailer, so the decoder needs to know that a hex header just ended. I plan to keep a small count of trailer bytes still allowed, set to 2 in finishHexHeader and cleared in reset(). At the top of the loop in next, while the count is positive, I skip a byte only if we are in Data, nothing has been collected yet, we are not mid-escape, and the byte masked to 7 bits is CR or LF. The mask lets the parity-flipped forms through as well. Any other byte clears the count, so real data that does not start with those characters after a missing trailer is left as it is.

The check must come before the bulk plain-data scan, or that scan would take in the CR LF. A test should feed a ZSINIT hex header followed by a one-byte data subpacket and expect a header and then a valid data frame, not BadData.